The About window shows the third-party notices in the monospace style, and those notices name people and projects in many scripts: Greek, Cyrillic, Arabic, Georgian, accented Latin beyond the basic sets, IPA and more. Today the monospace font is built only with the small Latin set the program's own labels need, so many of those names come out as replacement glyphs. Crediting people correctly matters. Once the About window is open, every printable character of the notices should draw in the monospace font, using a suitable system font for anything DejaVu Sans Mono lacks.

Right now the monospace style is added with kSmallRanges, the same short list as the small and heading styles: Latin-1, Latin Extended-A, General Punctuation and U+FFFD. The on-demand machinery covers only body and strong text. want_glyphs collects characters into one state.asked set. rebuild_fonts turns that set into state.body_ranges and a list of system fallbacks, and merge_fallbacks merges those fallbacks after body and after strong. Monospace never takes part in this, so nothing outside its fixed ranges can reach it, whatever text the About window draws.

I want monospace to work the way names already do: a base set of ranges the embedded font covers well, characters a text asks for, and system fonts that fill in where DejaVu Sans Mono lacks a glyph. I could add a second copy of every field, but instead I'll gather the per-font state (base ranges, asked set, built ranges, fallbacks, fallback ranges) into one group type. FontState then holds two of them, one for names and one for monospace. prepare does what rebuild_fonts did inline, once per group. add_fonts gets a small helper that adds an embedded font and, when fallbacks are wanted, merges that group's fallbacks right after it. merge_fallbacks has to take the group and the embedded font it merges into. The em size should come from that font's own line-height ratio rather than always from velmora_font_sans, so a mono fallback matches DejaVu Sans Mono's metrics.

The fallback search also has to know which family it is filling in for. Georgian, for example, is in DejaVu Sans Mono, and a sans-serif search would be the wrong answer for monospace text. So find_fallback_fonts needs the own family name and a generic family ("monospace" or "sans-serif"), and that function elsewhere needs a look to accept them. The header gets a way for callers to say which use a text is for, defaulting to names, so existing calls stay as they are. The About window's call for the notices has to pass the monospace use; that caller still needs checking.

One subtle case: want_glyphs currently skips any character inside kBodyRanges, assuming the embedded font draws it. A wide range such as Greek or Arabic can hold code points the font lacks, and those would never be asked for. I'll keep an stbtt_fontinfo for each embedded font and treat a character as already drawn only if it is in the base ranges and stbtt_FindGlyphIndex finds it. If the font info fails to initialise, everything counts as asked, which costs a bigger search but loses no text. Characters past U+FFFF still get skipped, as now.

The small and heading styles show only the program's own texts, so they keep a fixed list, renamed to say that. The names list keeps its content under a name that says what it is for. setup_text_styles must now run prepare for both groups, because add_fonts reads group.ranges, and those vectors have to hold the base ranges before the first build. The atlas keeps pointers into them until the next rebuild, so they must live in state. The pending flag stays shared, and a rebuild redoes both groups.

A test should open the About window, let it settle, and then check that every character of third_party_notices_text from U+0020 up has a glyph in text_styles().mono without falling back. Its failure message should say how many are missing and the first one. A fallback-search test should also pin down that Georgian needs no system font when the family is DejaVu Sans Mono.